When the picture area is larger than the video frame, for example at full size or on a high-DPI screen, the viewer stretches the frame and the picture looks soft. Users want the right-click menu to offer a "Sharp picture" choice. It should render the view at the screen's real pixels, be on by default, and be remembered for each program.

Today the right-click menu on the video window holds only the four projection entries: "Flat\t1", "Little planet\t2", "Fisheye\t3" and "Pannini\t4". The test asserts exactly four actions, checks their texts and checks which one is ticked. Every shown frame goes through StretchFrame, so a big picture area only enlarges the rendered frame. I am adding a "Sharp picture" toggle at the end of this menu, after a separator, so the projections keep their order and their 1 to 4 key mapping.

The ViewerApp owns the setting and stores it in QSettings. A change of window size, screen or choice passes the device pixel ratio and the sharp flag to the engine. The test has to follow the new menu. It should expect six actions, keep the checks on the first four texts, check that the fifth is a separator, and check that the sixth is the same object VideoWindow::sharpAction() returns. Comparing against that pointer, and not the text, ties the menu entry to the action the window exposes.